The storage structs for hams, participants and rounds still name their fields in Dutch: naam, rondecall, begintijd, tijd, luis, on, weg and so on. The rest of the code and its readers work in English, so every use site mixes the two languages and is harder to follow. The fields should have clear English names, with the same meaning and the same stored data. The database upgrade test in this file has to follow the new names.

The Participant, Round and Ham structs now use Dutch member names, and the database upgrade test reads them directly. It checks that a round read from an upgraded table has rondecall "PA3ABC", participant 1 named "Zoë" with luis set, and participant 29's "on" holding a two-line remark. It also checks that begintijd and tijd are invalid for old rows. Then it writes a round with both times set and reads it back. I am renaming the fields in the header: rondecall to controllerCall, datum to date, kringbaas to controllerName, begintijd to beginTime, naam to name, on to topic, weg to distance, luis to listening, and tijd to placedAt, which says when the call was placed. Ham's fields change the same way.

This is a pure rename. fromRecord and toRecord keep their table order, so the table columns and their Dutch data do not move. Only C++ identifiers change, and that is why the test's expected values stay exactly as they are. Every reader of these structs must follow, including the ADIF writer, the sheet tests and the round times test. The compiler will flag anything I miss. In this test, the asserts and the timed round's assignments move to the new names. They still pin that old rows give invalid times and that times survive a write and read round trip to the second.